When the config home sits in a folder other users can write to, such as a shared sticky folder, another user can create the program's settings folder there and put a link in it pointing at some other file. The program then reads its settings from that file and writes them back into it, changing a file the user never meant to touch. Settings in such a folder should be treated as absent, and saving should fail with the usual "Unable to write to" message.

Today, when the settings file lives under the config home (`inConfigFolder_`), `TIniDatas::Load` opens `IniFileName` straight away and reads `bChinese`. `Save` calls `MakeFoldersFor` and then writes through `TIniFile`. Neither looks at who owns the folder holding the file. So if the folder already exists and belongs to someone else, whatever they placed inside is followed, and our writes go wherever their link points.

I want the check on the folder, not the file. Whoever owns the folder decides what its entries are. I accept the folder in three cases: it is missing, because we create it ourselves; it belongs to `geteuid()`; or it belongs to root and has no group or other write bit. A link to the folder has to pass the same ownership test as its target, so I check `lstat` and then `stat`, and I also require the target to be a directory. Any other `lstat` failure counts as untrusted. `Load` bails out with the default, `bChinese = true`, as if no file existed. `Save` runs the check after `MakeFoldersFor`, which also covers a folder that appeared in the meantime. It then throws `EIniFileException` with the same "Unable to write to " + path text that callers already handle. A link inside our own folder stays allowed, because the user made it.

The test needs root so it can `lchown` the folder and link to uid 65534, and it skips otherwise. It uses a 01777 temp folder as `XDG_CONFIG_HOME` and overrides the executable path to a system install so the config home is used. It runs two cases. In our own folder, the link is read and written through. In the other user's folder, the default is read, the save throws with the exact message, and the target file is unchanged. The destructor probably saves as well, so in the foreign case I point `IniFileName` somewhere harmless first.